When the installer starts another program, that program shares our standard output. Log text we wrote earlier can still be sitting in stdout's buffer, so it shows up after the program's own output, or interleaved with it. Earlier log lines should always appear before anything the started program prints.

Both StartProgram overloads split the command line if needed and hand it to QProcess::startDetached. The child inherits our stdout file descriptor but not the bytes our C library is still buffering. So anything written through stdout and not yet flushed is written only later, after the child has already started printing. This matters more now, because the console log view deliberately holds log text in stdout's buffer until the event loop is about to block, or for a short while. The fix is to call std::fflush(stdout) at the top of both overloads, before anything else.

I considered flushing only in the console view, but the problem belongs to the act of starting a process, whoever wrote to stdout. So the flush goes where the process is started. Flushing when nothing is held is cheap. The view's own m_logHeld flag stays set, which only means one extra flush later that does nothing.

A test should log a line through the console view, then start a program that prints. The captured output must show the logged line first.